The dataframe dtype helpers that act on pandas objects, such as checking a dtype's text against a datatype list, sit apart from the DataUtils method helpers. Callers include two headers with two namespaces for closely related work. Put them under one data-utils interface so callers use a single consistent place.

In this file the eligibility code includes the array-level dtype helpers header only to reach dtype_text_in. dtype_matches passes it the result of resolve_basic_datatypes, and dtype_passes calls it directly when a ColumnTest has expand off. dtype_text_in compares a dtype's text against a set of datatypes, and the header comment says "Int64" matches "int64" too, so it is a data-utils concern. The helpers that build the DataUtils class methods already live in their own namespace, and other modules reach the same operations through two different headers.

I will include the data-utils header here and call data_utils::dtype_text_in in both places, leaving the logic alone. A forwarding alias in the old namespace would keep two names in use, so I won't add one. Files that still need numpy_counterpart keep the array header next to the new one. Other callers probably need the same edit, including users of is_text_dtype and extension_values and the header comment. Existing tests should pass unchanged, and they should still check that "Int64" matches "int64" through both the expanded and unexpanded paths.